The unit's game state is open to everyone today. Tests, the form and the menu code read and write its variables, timers, scene and the controller-overlay flag as plain public members, so anything can change the unit behind its back. The overlay flag is a good example: a direct write skips saving the setting and redrawing the overlay. I want outside code to read the unit's state without being able to change it by accident. Writes should go through the unit's own operations or one deliberate, clearly marked access point. The existing menu, mouse, skin and presentation tests must keep passing.

Right now Unit exposes vars, timers, scene and ctrl_overlay_on as public data members. Its own methods and its callers touch them the same way. CreateFinish reads HiScore1 and HiScore2 from the store straight into vars. Reset_Hiscores zeroes them. SetControllerOverlay stores the flag, writes CtrlrOverlay and then calls Vid_Display_Ctrl_Overlay to swap btn_cross_top for the four overlay buttons. The tests reach in freely. The menu test assigns hiscore_a and hiscore_b and resizes btn_game_menu_background through unit.scene. The hit-test, mouse, skin and presentation tests read unit.vars.mode and unit.scene. Nothing separates looking from changing.

I plan to keep the game data in one private state_ aggregate holding vars, timers and scene, and to move the flag to a private ctrl_overlay_on_. Outside code gets const accessors vars(), scene() and ctrl_overlay_on(). For the rare case that really needs to mutate, it gets one non-const state(). I could have added setters per field, but that would grow the interface for test-only needs. Dropping all mutable access would leave the menu test unable to seed scores or set the menu background's bounds. A single named state() keeps those writes possible and easy to spot. The overlay flag gets no mutable route at all, so every change goes through SetControllerOverlay, which also persists and redraws.

Inside the unit, every use becomes state_.vars, state_.timers or ctrl_overlay_on_. That covers CreateFinish, Reset_Hiscores, SetControllerOverlay, Vid_Display_Ctrl_Overlay, and Gam_Stop_All_Timers, which disables each timer through state_.timers. The rest of Unit's source and the form code probably touch these members too and still need a look. Callers switch to the accessors: LayoutOf, TargetAt's scene reference, the mouse and skin tests, and the presentation tests.

In the menu test the writes go through state(): the two hiscores and SetBounds on btn_game_menu_background. Reads use vars() and scene(). After item 8 the sum of the two hiscores must be 0, the store must hold "0" for both keys, and exactly one beep must have sounded. After item 12, ctrl_overlay_on() must be false, CtrlrOverlay must read "0", and btn_cross_top must be visible. The in-game menu must still grow the background to 256 by 480 and restore its width of 36 on close.